Recording a query is heavier than it needs to be. Most answers repeat the amount already stored for an offer and region, yet each repeat rewrites a full row in the main price history and searches it for that offer and region's newest entry. The entries one query opens also end up scattered through the history, one per region. I want a repeat to cost one small write and an offer's entries to be looked up once per query. History must read exactly as before: the same entries, in the same order, with the same last sightings. A file from an earlier version must still read unchanged when opened read-only, and must keep recording correctly once upgraded. A reader should also see one consistent state while another process writes.

Today RecordPrice starts with `extendEntry_` for every price. That statement is an UPDATE on quote whose subquery looks for the newest first_seen for the offer and region, and it moves last_seen forward with max(). When no row changes, `lastEntry_` reads the newest row again to get its last sighting, pushes `seen` past it if needed, and inserts a new row. So the usual case, the same amount again, rewrites a wide quote row and runs a subquery every time. The change case pays for the failed update and then a second lookup. The work lands on the big table because nothing else records which entry is the open one.

The schema step I'm adding as version 3 does two things. It clusters quote by offer, first_seen, region, so the entries one query opens for an offer sit next to each other. It also keeps each offer and region's open entry in a small table of its own, and while an entry is open its last sighting is moved on only there. Record then reads an offer's open entries once, in `ReadOpenEntries`, the first time the offer appears in a query. It caches them in a per-offer array indexed by region number and keeps the cache current as it records. A repeat becomes a single UPDATE of one small row, or nothing at all when `seen <= lastSeen`, which keeps the old max() behaviour. I could have kept extending quote with a better index, but that would still rewrite the wide row on every sighting, and removing that rewrite is the point.

Because the last sighting now lives apart, a change has to close the old entry first: it writes the open entry's lastSeen into its quote row. I can skip that write when lastSeen equals firstSeen, because the insert already set last_seen to first_seen. The new entry still starts no earlier than one second after the last sighting. After that I insert the quote row, upsert the open row with ON CONFLICT DO UPDATE, and refresh the cache. Several answers for one region in one query then behave as they did before. For example, 5 at 500, then 6 and 6 again, gives 5 at 500..500 and 6 at 501..501.

History changes in two ways. Open entries need their last sighting taken from the open table. `ReadOpenSightings` matches each entry on region and first_seen and takes the larger of the two values. It returns early when user_version is below the version that introduced the table, because a read-only file from an earlier version has no such table and already keeps every sighting in quote. The new clustering no longer returns rows by region, so I drop the ORDER BY and sort in C++ on region, then firstSeen. Both reads run inside a read transaction, so a writer that closes an entry between the two selects cannot leave a stale last sighting. That needs a Read kind on SqliteTransaction.

The migration fills the open table by grouping quote by offer and region and selecting max(first_seen) together with last_seen and amount. That relies on SQLite taking the bare columns from the row that holds the max, which I should double-check. After migration, an open row's last_seen equals its quote row's value, so a close with no extension before it just writes the same value again, which does no harm. Close() and the prepare-check list have to name the new statements, and the header needs the new structs and signatures.

Tests should pin these cases: a change that closes an entry at its last sighting (5 at 100..200, 6 at 300..400); two amounts for one region within one query; and a version 2 file. That file must read unchanged read-only with its user_version still 2, and after upgrading it must both extend the migrated open entry and open a new one correctly.